If one station leaves a channel while the line to the TNC is down and another station takes that channel, the terminal never sees an end of the first link after the resync. It treats the newcomer as the same link carrying on. Text the user or the BBS queued for the old station can then go out to the new one, and no disconnect is reported for the station that left. What should happen instead: a change of remote call on a connected channel counts as the old link ending and a new one starting. Anything still meant for the old station is reported as not sent and never reaches the new one.

Today UpdateChannelStatus stores the new status and returns early only if Connected and RemoteCall are both unchanged. So connected-to-A followed by connected-to-B produces one etChannelStatus and an etConnect for B. Nothing ends A's link, and DropForLostLink is never called. The resync path in the other file only drops blocks when a link goes from connected to not connected. Blocks already queued for A therefore stay in the transmit queue and get sent to B. Information the window hands over before it learns about the change also gets sent to B.

My plan is to handle this inside UpdateChannelStatus. I can't just compare remote calls at the resync call site, because any path that reports a new call on a link that is already up has the same problem. Under StatusLock I note the old call when both the old and the new status are connected. After releasing the lock I do four things: remember the call in ReplacedCall, call DropForLostLink for the channel so queued blocks are named rather than sent, queue an etChannelStatus with an empty status, and queue an etDisconnect whose Data is the call that left. After that comes the usual status and connect event. A plain end keeps an empty Data, so handlers can tell the two cases apart.

The subtle part is the window between queuing that disconnect and the window actually running it. During that time the window may still enqueue information (kind 0) that it wrote for A. I count pending station changes per channel with an atomic StationLeftUndelivered, incremented here. EnqueuePieces checks it for in-range channels. While it is above zero, the pieces go into a TTxNotSent report marked ConnectionEnded and are recorded under TxLock instead of being queued, and the call returns true. Only information is diverted, because commands still have to reach the TNC. ProcessEvents decrements the counter after dispatching an etDisconnect that carries a call. It does this even when a handler throws, because the exception is only rethrown after the batch. Open must reset ReplacedCall and the counters, or a stale count would block sending on the next session.

Other pieces are needed too. The state query path has to stop reporting a link that is still in setup as connected, so the follow-up "L" link state query is needed, and the header comments and the NOTSENT description should be updated. A test should take down the line, swap stations, and check four things: the old call's disconnect is reported exactly once, the new station receives none of the old text, that text is named as not sent, and sending works normally once the disconnect has run.